The command-line tool cannot report money owed. A user has no way to list the debts of an object's persons (or of all objects), to see each person's balance, or to see one person's account across every object. Both reports need totals per currency.

The command table returned by commands() registers the existing subcommands such as convert, hint, words and plan. Each entry holds a name, a usage string, a description and a handler taking the argument vector and an Io. Nothing there covers debts or personal accounts, so the data can't be reached from the CLI at all. I'll add two entries. The first is "debts", taking DB plus either --object ID or --all, and optionally --by-person to print per-person balances instead of the lines. The second is "person-account", taking DB FIO, which prints that person's lines on every object. Both print footers per currency, because summing across currencies would give a meaningless number.

Declaring runDebts and runPersonAccount here means they must be defined in their own source file, and that file needs to be in the build. The handlers should reject a call that gives both --object and --all, or neither. Tests should pin down the footer grouping by currency, the --by-person output, an unknown FIO, and probably that help lists the new usage strings.